Two test files each carry their own copy of the helper that finds the single manual block of a given kind and name, and of the cached list of tagged blocks. They should share one implementation, so the lookup and its failure message stay alike and the docs are read only once per test program.

Right now this test file has a local FindBlock that keeps a function-local static vector from ReadTaggedBlocks. It scans the attributes for a matching kind and value, and when it finds zero matches or more than one it reports ADD_FAILURE. The manual test file has the same logic, split into its own Blocks() cache plus its own FindBlock. So the docs are parsed once per copy, and the two can drift apart. I'll move both pieces into the ManualBlocks helper. TaggedBlocks() keeps the static, and FindBlock is built on top of it, so every test reads the same cached list. Both get declared in the header.

Because the helper now calls ADD_FAILURE, its source file needs the gtest include. That is fine, since it only serves tests. In the manual test file, Blocks() calls become TaggedBlocks(). Existing tests should show that a missing or duplicated name still fails the running test and still returns null.